Once a patch has been applied, its undo journal is spent and the original file cannot be got back. Users want the application to be able to leave the journal in place, so they can later restore the original. The restore should happen only on request, and only when the target is still exactly the result the journal was kept with, from the same patch.

Today the header records the magic, the nonce, the three sizes, the state, and the target's identity (volume and index). Decoding accepts only the writing, sealed and done states. A finished application ends in done, which undoes nothing, so there is nothing left to restore from. To keep a journal for undo, I add a kept state. I also store with it what the application found and left: the CRC-32 of the original, the CRC-32 and size of the result, and the patch's mark. A later restore can then refuse when the target has changed since, or when a different patch kept the journal. After a restore, the played-back file can be checked against the original CRC.

I write the four fields after the index, in the same order in the encoder and the decoder, before the header is sealed with its CRC. The header stays 128 bytes with the CRC over the first 124. The new fields probably take room that was zero until now, so an older header should decode with them at zero, which the comment on the new fields gives as their value before the journal is kept. Decoding must accept the kept state and reject a negative result size, alongside the existing size checks. Elsewhere, recovery has to treat a kept journal as nothing pending rather than replaying it, and the outcomes and messages for restoring have to exist. A test should round-trip a kept header with all four fields set, reject a negative result size, and still decode a done header whose new fields are zero.